Alongside the exported IVELDOR routine, the library interface has statuses of its own: a host cancelling the analysis, a call made out of sequence, and an argument that is missing or out of range. Today those statuses have no meaning in the table of status words. So the runner, the library and the documentation cannot give the user a message for them from that one table, and they need one.

The table of status words in namespace veldor pairs each IVELDOR status with a sentence meant for the user. statusMeaning looks a status up in that table. Today the table covers only the codes that the exported routine can return. The new library interface (the veldor_run handle and the exported functions) returns VELDOR_STATUS_CANCELLED, VELDOR_STATUS_OUT_OF_SEQUENCE and VELDOR_STATUS_INVALID_ARGUMENT. These constants come from veldor_api.h, so this header has to include it. I am adding the three codes to the same table rather than keeping a second one, because the header says this is the one table that everything follows.

I will add a comment saying the exported routine never returns these codes, so nobody expects to see them from the old entry point. The library may hand meanings to C callers as char pointers. So I will note that every meaning is a literal, which means its string_view is also a NUL-terminated string. A test should check that statusMeaning gives the new texts for each of the three codes, that values stay unique, and that each meaning has a NUL right after its last character.